The check for the kernel's "Midi Through" client is written out three times: in the device lists, in the synthesizer control and in the launcher. Each copy is a private helper, and they do not even take the same argument. One shared check is wanted, so the rule about which ports never make sound lives in a single place and cannot drift apart.

In this file, chooseFirstDefaults relies on an anonymous-namespace isMidiThrough that takes a PortInfo and tests whether its clientName starts with "Midi Through". It uses that check to skip the through port when it picks the default input, a synthesizer output, and then any output. The synthesizer control has the same PortInfo copy. The launcher has one that takes a QString client name, because it also tests OutputDevice records, which have a clientName but are not PortInfo. A QString signature is the one shape that serves every caller, so the anonymous function becomes DeviceLists::isMidiThrough(const QString&). I declare it in the DeviceLists header with a comment saying why the port sounds nothing. Callers pass p.clientName or out->clientName.

The other two files drop their private copies and call the shared one. The launcher probably still has to check that it includes the DeviceLists header. The behaviour stays the same, a plain prefix match that is case-sensitive. A test should pin that "Midi Through" clients are rejected, that other names pass, and that an empty name is not treated as through.